The `describe` helpers that format a `Result` or `StrResult` into a string are visible outside this file, even though they only serve as local formatting aids. That can clash with other definitions of the same name elsewhere. They should be private to this file, with unchanged output.

Right now the anonymous namespace holds `widened` and `notAllowed` and closes just before the two `describe` overloads. Those overloads therefore sit at ordinary namespace scope with external linkage. The `check*Record` functions, such as `checkSetRecord`, come after them and stay outside the anonymous namespace. Since `describe` is probably only a local helper for building messages, exporting it invites duplicate-symbol or ODR trouble if another translation unit defines a `describe` with the same signature.

I would rather extend the existing anonymous namespace than mark each overload `static`, because the file already uses the namespace for its internals. To keep `notAllowed` inside the same block, I move it below the `describe` overloads and close the namespace after it. Before doing this, I still need to check whether any header declares these `describe` overloads or another file calls them. If so, that declaration has to go, or those callers would stop linking. A test should confirm the project builds and links cleanly, and that the messages the record checks produce still read the same.